The source code doesn't follow one consistent layout. Some lines run past the column limit. Some one-statement function bodies sit on a single line and others are expanded. Trailing comments drift out of alignment, and long expressions wrap in different styles from file to file. I want the whole tree brought to one uniform format, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In frmOMDPara, three functions keep their one-call bodies on a single line: Form_Load, Cmd_ok_Click and cmd_Refresh_Click. Elsewhere, bodies get their own braced block. Two calls in the constructor's field loop also run well past the width the rest of the project keeps to: the add_label rectangle and the add_text_box assignment. The other files have the same kinds of drift, such as misaligned trailing comments on the control_array members, operators at line ends versus line starts, and `{}` empty constructors. So this is a project-wide formatting pass, not a local fix. The consistent way to do it is to apply one formatter configuration to every file. Hand-editing the odd spots would leave the next contributor to reintroduce them.

The rules that have to hold everywhere are these. Short functions outside a class body are never collapsed onto one line. A line wraps at the column limit, and a binary operator leads the continuation line. Trailing comments in a block are aligned. Wrapped arguments break after a comma, and an over-long assignment breaks after the equals sign. Nothing semantic should move: the geometry numbers such as 30, 60, 255, 1815 and 315 stay the same, as do the call order and the for_each in refresh_para. The test for this is that the project builds and the existing tests, such as the generated-log chart test, pass unchanged. A formatter check run over the tree should then report nothing left to reformat.